The bob geometry rules (the shear-rate-per-rpm factor worked out from a bob's radius, and the list of known bob names) are currently spread across several modules: the unit protocol code, the sequence grid, the test-info dialog rules and the run code. Each keeps its own entry point, so callers and tests must know which one to use, and copies could drift apart. I want one shared, data-level home for bob geometry that every caller and test uses, with results that match today's numbers exactly.

Right now the unit protocol code defines unit::ShearRateFactor, which returns 42.61406299750999 / (60 × (3.39112225 − r²)) for a bob radius r in cm, and StressDivisor divides 1.7023 by that factor. The sequence grid has its own BobSRFactor, and the bob name list comes from testinfo::BobNames in the test-info rules. So the same physics can be reached through several names in different layers. This end-to-end run test computes its expected stored speed as 300 or 200 times unit::ShearRateFactor(1.7245), and its expected shear stress as 255.3 divided by StressDivisor of that factor. That ties a data-level check to the unit-link layer only because that is where the formula happens to live.

I'm moving the radius-to-factor formula and the bob names into a data-level geometry module under a bob namespace. StressDivisor stays in the unit code because it belongs to the reply parsing. I'm not keeping thin forwarding wrappers under the old names. A wrapper would leave two names for one formula and keep the drift I want to remove. Every caller has to switch over: the run window, the stored download, the run loop, the grid tests and the protocol tests. Includes of the old test-info rules and run-level bob headers become the new geometry header. In this file I only add that include and swap the three factor calls. StressDivisor is still called through unit::.

The tests have to pin the numbers so the move changes no values. That means 1.70229 for 1.7245, 0.376958 for 1.2276, 0.8502944 for B5, and StressDivisor of the B1 factor at about 1.000004. Here the stored speed and stress rows must still match to 1e-9. A radius near the square root of 3.39112225 would divide by zero. I'm leaving that behaviour as it is for now; it still needs a look.